In the reader's folder browser, a .kvb book or a sub-folder whose name is not valid UTF-8 (for example a name written in CP932 on a Japanese system) cannot be opened. Today it only shows up in the list of books that failed to load. These entries should be listed like any other: a folder should be browsable, and a book should open and keep its reading position. Each name should be shown as readable text, and its path should still point at the real file on disk.

Right now listFolder walks QDir::entryInfoList, so its path and title come from QFileInfo::fileName(). Qt decodes names as UTF-8, so a name in another encoding such as CP932 loses its bytes and cannot be opened. That is why the function separately asks platform::unrepresentableEntries for such names. When one is a folder or ends in ".kvb" and is not hidden, it goes into listing.failedBooks through shownPath. The user sees the book named, but only as a failure, and can neither open it nor go into the folder.

The other walkers in the project are being moved to platform::folderEntries, which keeps each name's bytes in a QString that round-trips to the disk. That is the right source here too. I build the path once with joinPath from the kept name and use it for the hidden check, the row path and the resume lookup. For display only, the folder title becomes platform::shownName(entry.name), so a CP932 name reads as text while the path stays exact. The extension test moves to platform::extensionOf and compares case-insensitively against "kvb" as before. I now require entry.isFile explicitly, because the entry no longer comes from a QFileInfo that is either a directory or not. HiddenEntries::isHidden needs to accept a name and a path instead of a QFileInfo. The separate unrepresentable pass goes away, and with it the failedBooks entries it produced. The QDir and QFileInfo includes go too.

Edge cases to watch: a non-file, non-folder entry (such as a dangling link) is now skipped rather than judged by its suffix. Resume lookups by path have to match the paths stored before, which they should for UTF-8 names. A test should create a CP932-named .kvb and folder, then check three things. Both entries should be listed with readable titles and not in failedBooks. Their paths should open. Hidden entries should stay excluded.